Rename the per-command description type from CommandSpec to CommandDef throughout mzreport's command-line code, including every local that holds one. Today the shared parser, the help text, UsageError and each command's entry point all use "spec". The rename must not change anything users see: the same usage errors, help output and exit statuses.

In RunReport I fetch the report command's description with FindCommand("report") and keep it in a local named spec. I pass it to ParseArgs, and to UsageError for each bad action: an unknown action, a missing ID after amend, audit or file, an unexpected third argument, and an ID that is not a report id. The struct is renamed in its header, and so are the signatures of Commands, FindCommand, ParseArgs, UsageError and CommandHelp. So this file no longer compiles until the local's type changes. I rename the variable from spec to def at the same time, so every command reads alike. It is a mechanical rename, with no behaviour change and no change to the message texts.

The same edit goes into print, lookups, the history-command helper, the check/totals helper, and the parser implementation. I should still grep the rest of the project for any CommandSpec or stray spec left behind. No new test is needed beyond the existing ones. They should still pass, showing that report's usage messages and exit status 2 are unchanged.